The demo server test only checks that creating a folder whose name already exists returns status 409. The upload worker recognises an existing folder by the exact reply text, so the test should also pin that message, to keep the server and client in step.

In TestDemoServer::createsFolders the test creates a folder, checks its path and id, then posts the same name again and asserts only that the status is 409. The upload worker adopts an existing folder by matching the reply body, probably exactly "Folder with that name exists already". Nothing currently stops the demo server from changing that wording while still returning 409. If it did, the worker would stop adopting the folder, and this test would still pass. That gap is why the check on status alone is not enough.

I keep the DemoTestClient::Reply in a local and compare both status and body. I compare the body as a std::string and add a comment saying why the text matters. I still need to look at whether the demo server already returns exactly this text or needs a change to match the client. The following check, where different letter case makes another name and returns 200, stays as it is.